The volume estimate below a level already carries a rigorous interval around its computed value, but there is no cheap, guaranteed-enclosing coarse interval for a whole body. We want one that costs far less than the exact path and never excludes the true volume, so callers can bound or prune quickly.

Today the comment block lists items 1 to 4: the exact path splits elements into tetrahedra whose pieces are |triple product| / 6, and the estimate's interval is the computed value widened by twice the sum of items 2 to 4, rounded outwards to doubles. A coarse interval needs its own error argument written down beside these, so it can be checked against the code it justifies. The lower bound is easy because every piece is non-negative, so each element contributes at least 0. For the upper bound I reuse item 2's Vt + e per tetrahedron, but use body-wide maxima for the extents and |coordinates|, and tau fixed at r = 2^-10, except in the 8 Vt' tau (1 + tau)^2 term. That keeps it cheap without a per-tetrahedron pass.

The catch is that tau is only bounded at r = 2^-10, so I need to confirm the code honours that limit. sum Vt is tied to the element's whole volume W via W (1 + 2 gamma(n)), and the element's own summation adds gamma(n). Fully submerged elements should give exactly W, bit for bit. The final interval is widened as in items 3 and 4. Tests should pin down that exact-path results always fall inside the coarse interval, that submerged elements reproduce W exactly, and cover elements that the level only just separates.